The mixer has no way to set overall volume per kind of sound. Callers that use the audio library's global volume options 4 (samples), 5 (streams, including MIDI and pushed PCM) and 6 (tracker music) get nothing. Each should scale only its own channels on a 0–10000 scale, be readable back, and persist across Free and Init.

Today each channel's own volume goes straight into ComputeGains, and nothing is applied over it per kind of channel. So I need three stored levels in MixerState, each defaulting to 10000, plus a SetConfig/GetConfig pair keyed by the library's option numbers 4, 5 and 6. Both calls take the state mutex, just as Update does. Keeping the values in MixerState, rather than in anything set up by Init, is what should let them survive a restart. I still need to check that Free does not reset the state. Out-of-range values are clamped to 0..10000 instead of refused. An unknown option returns false from the setter and -1 from the getter.

On the mixing side, a small GlobalVolume helper maps the channel kind to a factor. Sample playback uses the sample level and music uses the music level. Every other kind falls back to the stream level. That fallback covers MIDI and pushed PCM without listing them, though I should confirm that those really are separate kinds. The factor multiplies channel.volume in ComputeGains, so 3D attenuation and pan stay as they are.

A test should pin down several things. Each option scales only its own kind, which can be checked against the peak of a 0.8 tone on a stream and on a sample. Music at 0 must be silent. Clamping must hold, the value must persist across Free/Init, and unknown options must be rejected.